Each script a section runs builds a status record, and writing that record's numbers and flags costs more than it should. Integers go through printf-style formatting, and the "true"/"false" texts are converted from narrow strings through the locale. The record's text must stay exactly as the C library writes "%d", "%ld" and "%.6f" in the C locale, whatever the program's locale, but it should be cheaper to produce on this hot path.

Today SetLong and SetInt call wxString::Format with "%ld" and "%d", which runs the full vararg formatting machinery on every call. SetBool assigns narrow literals, and GetBool compares against narrow literals, so each use converts "true" or "false" from narrow text. FormatFixed6, in another file, goes through wxString::FromCDouble, and SetDouble probably relies on it. None of this is wrong, but status records are built constantly. I want the same bytes with less work. I am using std::to_chars into a stack buffer and then wxString::FromAscii: it ignores the locale by definition and needs no stream. A std::ostringstream would be slower and would also need imbuing to stay locale-neutral. One templated helper covers both int and long. Twenty-four chars holds any 64-bit long with its sign. For the flags, wxS literals avoid the narrow-to-wide conversion in both SetBool and GetBool.

For doubles, fixed format with precision 6 has to match printf's "%.6f" exactly. The buffer must hold the largest double, which has 309 integer digits plus the point and six decimals, so I give it 400 chars. The tests should pin -0.0 as "-0.000000", and rounding cases such as 2.675, 0.0000015, -0.0000004 and 123456.7890125. They should also pin 1e20, "inf", "-inf" and "nan", and check that the maximum double gives a text 309+7 chars long. For integers, the tests should check INT_MIN as "-2147483648" and LONG_MAX as "9223372036854775807", which assumes a 64-bit long.